Today a shot can run every step, mutating the simulation state and its telemetry, and then be refused at the end because its report histories cannot be held in memory. The caller is left with a changed state and no report. Any memory refusal for the report should come before the shot changes anything, so that a shot which has run always returns its report.

At present run_shot checks the step count and the shot's memory, then resets state and runs the loop. Only after the loop does it build the SimulationReport. That is where it calls charge_or_refuse for report_samples(*n_steps) doubles and copies the three telemetry rings through telemetry_snapshot, which allocates a fresh vector for each. So the charge can throw after reset_for_shot and every step have already run, and the snapshot copies allocate after the fact as well.

I'll create the report and call charge_or_refuse before reset_for_shot. Then I reserve r_history, z_history and ip_history at that point, each at report_samples(*n_steps) / kReportHistories, which is probably the per-history share. After the loop, the rings are copied with a new telemetry_snapshot_into that clears the target and inserts into it. Within the reserved capacity it does not allocate. telemetry_snapshot stays as a wrapper for other callers. Merely moving the charge would not be enough, because the later snapshot copies would still allocate.

One thing I still need to check is that the per-history reserve covers what each ring yields. That is the lesser of count and capacity, and it depends on how report_samples relates to the ring size. A test should pin down two things: an oversized shot is refused with the state untouched, and a normal shot's histories match the ring contents oldest-first, including after the ring has wrapped.